The acquisition test fixture resets alarmd, fan-management and telemetry state between tests, but not the OBFL (on-board failure logging) side of envmon or the OBFL manager stub. State can leak from one test into the next, so tests that touch OBFL may give results that depend on test order. Each test should start and end with clean OBFL state.

AcqFixture::SetUp calls acq_standin_reset, alarmd_test_reset and envmon_fm_test_forget, and then reinitialises telemetry through envmon_tlg_init with null callbacks and tlg_test_clear. TearDown calls envmon_fm_test_forget before walking the fantray control blocks. Nothing in either method clears OBFL state. If envmon's OBFL module or the OBFL manager test double keeps records or registrations between tests, a later test can see entries left by an earlier one.

I plan to follow the pattern already used for the FM module. The envmon OBFL private header probably exposes envmon_obfl_test_forget, and the OBFL manager test header probably exposes obfl_mgr_test_reset. I will call both in SetUp, beside the FM forget, and in TearDown, right after envmon_fm_test_forget and before the fantray cleanup. Calling them at both ends protects the first test even if an earlier suite left state behind. It also leaves nothing behind for code that runs after the fixture. A test should check that OBFL recording done in one test is not visible in the next.